Every service script repeats the same preamble by hand before doing its real work: counting the request fields, authenticating the account, checking that a business kind is known and has the right number of fields for it, and verifying the pay password. These checks are scattered across script classes, and they are slightly inconsistent. Registration is also spread over several separate calls: one for plain scripts, one for scripts that need the request, one for undigested scripts, one for the read-only variant, and one for the pay-password field. I want each script declared once, with its shape and requirements stated next to its handler, and the registry applying those shared checks uniformly and in a fixed order. That way scripts cannot drift apart and new ones stay short.

Today the registry keeps a hash of plain handlers in m_scripts. It keeps a separate m_readOnly hash of read-only handlers that receive a worker's DemoDatabase. It keeps a m_undigested set, and probably some pay-password field map set through setPayPasswordField. add wraps a fields-only script into a request script. addWithRequest drops any read-only variant, because a replaced script must run as newly registered. run and runReadOnly look up the appropriate map and call the handler. Every handler then does its own validation. The recharge price lookup shows the pattern: it checks the field count, calls authenticate and returns badCredentialsReply, then compares the kind against hard-coded strings to pick 5 or 6 fields. The order placement consults its own orderFieldCount table. This is duplicated logic, and each script decides independently which failure wins.

My plan is to collapse all of this into one declarative row per script. The row holds the name and an exact field count (-1 for any). It also holds signedIn, payPasswordField with payPasswordChecked, digested, readOnly, and kindField with a kinds table and an unknownKind reply. It adds an optional wellFormed predicate and the handler. The handler receives a ScriptCall bundling the fields, the request, the database to use, and the authenticated AccountRecord for signed-in scripts. A handler therefore never needs to authenticate again. I prefer this to keeping the old add/addWithRequest/setReadOnly family and adding a helper for the shared checks. That family lets a script's traits live in several places and get out of sync, and the replacement rule in addWithRequest shows they must be kept in sync by hand. With a single row, registering a name again just replaces everything about it.

run becomes the one place the checks happen, in the order the header documents. First comes the field count: for kind scripts, more than kindField fields; otherwise fields == row.fields unless that is negative. wellFormed is checked alongside, and either failure gives fieldCountReply. Second, for signedIn rows, authenticate using field 0 and field 1, and answer badCredentialsReply on failure. Third, look up the kind: an unknown kind answers row.unknownKind, and a wrong count for that kind answers fieldCountReply. Fourth, when payPasswordField is set and checked, call checkPayPassword and answer payPasswordReply with the note 支付密码错误, prefixed by the kind if there is one. The database parameter replaces runReadOnly. When a caller passes a worker's connection it is used; otherwise the registry falls back to its own m_database. Where that member is set still needs a look.

Edge cases. The account name comes from field 0 even when the count check fails, so failure outcomes still carry an account, matching what the old handlers reported. A kind script with exactly kindField fields must fail on count before indexing fields.at(kindField). The comparison fields.size() > row.kindField guarantees that. Unchecked pay-password fields exist for the change-login-password case: the server still prepares the field off the loop, but the registry does not verify it. digested and readOnly become simple queries on the row, and unknown names default to digested and not read-only. payPasswordField returns -1 for unknown names.

Every script class has to move to the new registration. Recharge drops its hand checks, and lookUpPrice becomes static since it no longer touches the database. The account scripts probably lose their own auth code as well. The server's dispatch must call the new run signature and the digested, readOnly and payPasswordField queries. Tests that register bulk.php and slow.php switch to rows, and slow.php now sets readOnly = true on one row.

Tests should pin down the check order. A short request to a signed-in kind script gets the field-count reply, not bad credentials. Bad credentials beat an unknown kind. An unknown kind gets that script's own reply. A known kind with the wrong count gets the field-count reply. A wrong pay password yields the failure reply with the kind-prefixed note. The read-only script must still receive the worker's own connection.